When a long page-placing run ends, a key press or click that the user made during it can sit unhandled until some unrelated event arrives from the window system. Held input should be handled promptly once the run's handler turns end, so the program reacts at once, and a held close request does not hang.

Today HandlerTurns' destructor only decrements handlerTurnDepth. While turns are active, the held-back input stays in the window system's queue. The event loop reads that queue again only when it is woken. If nothing new arrives from the X server after the depth returns to zero, a held click or key just waits. The same gap probably affects Window1::takeInputHeldDuringJob: it opens its own HandlerTurns and calls processEvents with a timeout, and that call may block without ever reading the queue. I'll add a free function wakeEventLoop that asks QAbstractEventDispatcher::instance() to wakeUp, with a null check for when no dispatcher exists. I'll declare it in the header so takeInputHeldDuringJob can call it just before processEvents.

I'll make the destructor wake only when the depth reaches zero. Nested turns still hold input, so waking inside them would do nothing. Posting a dummy event or a zero timer might also work, but wakeUp states the intent directly. The test should send real X input while a placement's answer is held, with eight rows and input at the third placement. It should check three things: the input is taken only after every row is placed, list edits are refused, and a close request quits only after the outcome box appears.